The clipboard lives only inside the program. Text the user copies in the app never reaches the system clipboard. Text copied in another application cannot be seen or pasted, because HasFormat(CF_TEXT) and AsText only look at what the app stored itself. The clipboard should share text with the desktop window system in both directions, so that copy and paste work across applications.

Today TClipboard keeps FHasText and FText as its only source of truth. SetAsText stores the string, Clear drops it, and both HasFormat(CF_TEXT) and AsText answer from those fields. Meanwhile the widget layer is gaining a window system that windows, paints and events report to, so the clipboard should go through it too. It needs to tell that window system when its own text changes, and ask it whether some other program currently owns text. SetAsText will pass the new FText along. Clear will report an empty clipboard, but only when it actually held text, so that clearing bitmap-only content does not wipe whatever another program owns.

On the read side, an answer from outside wins. HasFormat, when there is outside text, returns true only if it is non-empty, and otherwise falls back to FHasText. AsText moves the outside string out and otherwise uses the stored text. FormatCount still counts only local formats; whether outside text should count there probably needs a look. Tests should pin down several cases: a fake window system that reports outside text makes AsText return it and HasFormat report CF_TEXT; empty outside text gives HasFormat false; SetAsText notifies the new text; Clear notifies only if text was held.